Once a decryption run ends, whether it succeeds or fails, the cipher's static subkeys and S-box tables still hold the schedule derived from the user's password. Nothing of the key should stay in memory after a run, and the cipher tests should prove the state is fully wiped.

Today BlowfishCipher keeps P and the four S tables as static state. SetKey replaces them, but nothing ever empties them. DecryptedPayload::Open wipes the local key buffer after scheduling, but the tables derived from it outlive Close. I'll give the cipher an operation that wipes every table and call it from Close, where the comment notes no thread decrypts any more. Open should also wipe its key buffer on the empty-key path, not only after a successful SetKey. While here, DeriveKey probably belongs with the cipher code rather than on DecryptionPass.

For the test, I can't read the tables directly, so I'll check behaviour instead. With every subkey and table entry zero, each round adds nothing, and a block just comes out with its halves exchanged. So the key-schedule test sets a nonzero key, clears it, and expects 0x0123456789ABCDEF to encrypt to 0x89ABCDEF01234567. A leftover entry in any table would almost certainly break that. A run-level test should check the same swap after both a right and a wrong password.